The document tabs show only the file name, so open documents are hard to tell apart at a glance. Each tab should show the system icon for its file type. The selected tab is the exception, because its close button sits where the icon would go. Icons must update when a document is saved under a new name.

Today DocumentTabs is a QTabBar with a custom paintEvent. For each tab it clears option.text, draws the tab shape and label, and then paints the caption itself. The close button is a single widget that MoveCloseButton keeps on the LeftSide of the current tab only. Callers in FileCommands set captions through setTabText directly. That happens in two places, UpdateCaption and the non-current branch of SaveDocumentAs, while AppendTab passes the caption to addTab. None of them touch icons. The tab bar is the one place that knows about the close-button layout, so I'll add a SetCaption method there that sets the text plus an icon from QFileIconProvider for a QFileInfo built from the caption. Those two call sites switch to it and AppendTab calls it after addTab, so a Save As refreshes the icon too.

In paintEvent I blank option.icon when the tab being drawn is currentIndex(), because the close button occupies that spot. A single static QFileIconProvider avoids rebuilding the provider on every call. SetCaption ignores out-of-range indices. Since the caption is just a name, the icon is probably resolved by suffix. A test should check that a non-current tab gets a non-null icon after SetCaption, and that a bad index does nothing.